Building the test suite under stricter compiler warnings produces diagnostics in the test code instead of a clean build. Several checks are written as a GoogleTest assertion macro placed directly as the body of an unbraced `if`. The test files should compile without these warnings, so that real problems are not buried and warnings can be treated as errors, with no change to what any test checks.

In the operator-class test, the pair-sign comparison runs only when `c.code >= 6`. In the reciprocal-jobs test, two checks tie `EXTIN`'s `absent` result to the extinction code from `kind(h, k, l)`. Each is an `EXPECT_EQ` or `EXPECT_TRUE` written as the bare body of an `if`, and the last two also stream `h k l` into the failure message. These assertion macros probably expand to an if/else construct of their own. Nesting one under a brace-less `if` is the pattern that ambiguous-else warnings and brace-style checks complain about. The plain statements in the same loops, such as `extinct += coded`, are not macros, so they do not need braces.

The fix is to put braces around each macro body. The conditions and messages stay exactly as they are. This keeps the test logic visibly unchanged. Rewriting the checks as unconditional assertions would change what they test. The `job == "rand_pbar1_c14o2"` branch that follows is also an unbraced `if` with an `EXPECT_EQ` body, so it still needs a look for the same warning. The companion edits elsewhere deal with similar warnings, such as a range-for copy and string concatenation. No new test is needed. A warning-clean build plus unchanged pass and fail results is the check.